When the 8x8 transform is on, an intra macroblock runs the Intra8x8 trial and then the Intra4x4 trial against Intra8x8's cost. It keeps whichever is cheaper, so a second Intra8x8 encode is often needed. Intra4x4 also runs even when the preset's tuning switches it off or the stream is rud-restricted. The wanted behaviour is a plain order: try Intra8x8 first and keep it if it beats the Intra16x16 cost, otherwise try Intra4x4 only where allowed, otherwise code Intra16x16. This avoids the repeated work and respects the tuning and the stream restriction.

Today h264_encode_intra_macroblock computes cost16 from the Intra16x16 SAD plus the slice's i16_bias, clamped at zero. Without a slice it uses lambda * 6 instead. With intra8x8 set, it codes Intra8x8 against cost16. If that holds out, it runs Intra4x4 into a side buffer against cost8 and copies the trial out when Intra4x4 wins. Otherwise it encodes Intra8x8 a second time with UINT32_MAX. Without intra8x8 it goes straight to Intra4x4 against cost16. Nothing consults the slice's tuning i4 flag or the encoder's rud_restricted, so Intra4x4 can appear where it should not.

I'll make it a first-fit cascade. Both trials get the same give-up bound, the Intra16x16 cost. Intra8x8 goes first when enabled, then Intra4x4 if allowed, and the first one returning a positive size is the result. Intra16x16 is the fallback. This drops the side buffers, the memcpy calls and the repeat Intra8x8 encode. The cost is that a cheaper Intra4x4 no longer replaces an Intra8x8 that already beats Intra16x16. I accept that for the simpler, cheaper search. Keeping the best-of-two search and only adding the gating was the alternative the current code points to, but that keeps the duplicate encode.

Intra4x4 is allowed unless the slice has a tune with i4 false, or an encoder with rud_restricted set. Both pointers can be null, so each check must be guarded. With no slice, the lambda-based cost stays and Intra4x4 stays allowed. To read rud_restricted I need the encoder context header. The declaration comment in the header should describe the new order instead of "chooses between".

The test should pin the order with a precondition that the old code would have decided differently. Horizontal stripes suit this: Intra4x4 repeats the left samples, Intra8x8's reference filter blurs them, and Intra16x16 has no left neighbour. The test asserts cost4 < cost8 < sad16 + i16_bias, resetting rec_y before the Intra16x16 SAD and again before the macroblock encode. It then expects three outcomes: I8x8 when intra8x8 and i4 are both on, I4x4 with intra8x8 off, and I16x16 with i4 switched off in the tuning. I'll also update the file's header comment to mention the order.